Deciding whether a message is Chinese happens in two places, and they disagree. When a message is spoken, the module treats any language code that begins with "zh" or "cmn" as Chinese. That test is case-sensitive and also catches unrelated codes that merely start with those letters. Voice listing and voice choice use a stricter, case-insensitive test. So one language setting can pick one voice and be read in a different way. There should be one rule, applied everywhere, for which language settings the Mandarin reading handles.

Right now `SpeechModule::say` sets `chinese` when the language is empty or when it `startsWith(u"zh")` or `startsWith(u"cmn")`. That check is case-sensitive, so "ZH-CN" fails it. It also accepts any code that begins with those letters, not only zh, zh-…, zh_…, cmn and cmn-…. The settings code has its own `isMandarin` in an anonymous namespace, used by `moduleVoices` and `chooseVoice`. That one lowercases first and matches only those exact forms. Given the same language, `chooseVoice` can send a request to the Mandarin voice while `say` handles the text as non-Chinese, or the other way round.

I don't want to copy the stricter test into `say`, because it would drift again. Instead I'm taking the settings helper out of the anonymous namespace, declaring it in the settings header under the name `isChinese`, and calling it from all three places. The name suits what it answers: any Chinese a client may ask for is read by our Mandarin. `say` still treats an empty language as Chinese on its own, which matches what `chooseVoice` does.

While I'm in `run`, the SPEAK, CHAR, KEY and SOUND_ICON branches all do the same thing with a different `Kind`. I'm folding them into a static `messageKind` table lookup, declared in the class, so a new message command needs only one entry. The lookup still compares the whole line, as `is` does. A test should check that "ZH-TW", "zh_CN" and "cmn" count as Chinese and that codes merely starting with "zh" do not. It should also check that each of the four commands maps to its kind and that an unknown line maps to none.